The Chiavi lookup-list editor only learns which list to edit by reading a hidden hand-over label on the main window, and it reaches back into the main window to reload lookups. Let callers name the list directly, so the editor depends only on the cards and not on the main window.

Today LookupListWindow holds a MainWindow reference. In activated() it reads main_.handOverLabel()->text() to find the table to load, and in refreshCaller() it calls main_.refreshLookups(). The label is a side channel: whoever opens the editor has to write into a widget first, and the editor can't exist without the whole MainWindow. FindWindow is being moved off MainWindow onto CardContext in the same way, so I'm doing the same here. The constructor will take a CardContext, Services and the list name, and refreshCaller() will call cards_.reloadLookups().

One edge case matters. An editor that stays open can be pointed at another list while it is open, and it still reloads its list every time it is activated. So I'm keeping the load in activated(), reading a stored listName_, and adding a small setter so a caller can change the name before the next activation. Callers that used to set the label before constructing the editor need updating. The tests then open the editor with the table name passed in. The re-activation test should check that calling setListName("FORMATO") and then reactivating the editor loads that list's words.